The condition evaluation source has drifted from the project's formatting style. One helper is crammed onto a single long line with a stray blank line above it. The operator switch in CConditionItem::Evaluate puts every short return on its own line beneath its case label, while other sources now keep short case bodies on the label line. I want this file to match the project's formatter output with no change in behaviour, so that formatter checks pass and later diffs stay readable.

The anonymous-namespace helper Contains checks whether text.find(part) is not npos, and it sits on one line that is longer than the formatter allows. A blank line also separates it from the namespace opening. In Evaluate, the switch over op handles kConditionEqual through kConditionNotContains, plus the default, with a return statement below each label. The same cleanup is happening in other sources: short case bodies move onto the label line, long statements are wrapped, and aligned comments in the tests are re-spaced. This file should end up in that same shape.

This is formatting only. Contains gets a normal braced body spread over three lines, and the extra blank line goes away. Each simple return moves up onto its case label. Fall-through pairs stay paired, so kConditionEqual still falls into kConditionIsEmpty and kConditionNotEqual still falls into kConditionIsNotEmpty. The braced blocks for kConditionIsCorrect, kConditionIsNotCorrect and the passed cases already follow the style, so I leave them alone. I run the formatter instead of hand-aligning, so the result is whatever the configuration produces and will not drift again. I keep an eye on line length: the kConditionGreaterOrEqual line is the longest of the new single-line cases.

Nothing should change semantically. Every comparison against CompareConditionTexts and every Contains call keeps the same operands and the same operator. The existing Condition tests for every operator are the guard: equal and not-equal, the ordering operators, contains and not-contains with an empty part, empty and not-empty, and unknown op values that fall to default and return true. They should pass unchanged.